A saved cvar, and a bind, can currently be given text containing a double quote, carriage return or line feed. config.cfg writes each value between double quotes on one line, so that text is lost or split at the next start. Such values should be refused with a clear console message, and the old value should stay.

Right now cvar_set stores any text on a cvar without a range once the cheat, startup and validator checks pass, whatever the CVAR_SAVE flag. config.cfg writes each saved value quoted on one line. So a value like `say "hi"` or `one\nsv_cheats 1` gets cut off, or turns into a second command when the file is read back. console_quotable already tells whether a text survives quoting. I'll add a refusal result, CVAR_SET_UNSAVABLE, and check it in cvar_set only for CVAR_SAVE cvars. Cvars that are not saved keep any text. I'll do the check at set time rather than escaping when the file is written, because the quoted one-line format is what the file holds.

Ranged cvars already store a formatted number, so the new check only matters on the plain-text path. The header comment's range of refusals widens to 2 to 7. set_cvar_from_console needs a case for the new result, with a shared reason string. bind_command writes to the same file, so it refuses the same texts. Tests should check that a quote, a \n and a \r are each refused and leave every cvar at "0", and that an unsaved cvar still accepts "a\rb".